The tree's C++ sources are formatted inconsistently. Some files hold short one-statement bodies on one line and others split them. Some long calls wrap early while others run past the column limit. Requires-clauses, trailing comments and include order also vary from file to file. We want every file to match the project's clang-format style, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

The Secret class template is one of the files that drifted from the formatter's output. The range constructor's requires-clause sits indented on its own lines, with the explicit constructor declaration after it. Text() puts its requires(!std::same_as<T, uint8_t>) on a separate line. The operator== that takes a std::span<const T> spreads a one-line body across four lines. These are the forms the configured clang-format does not produce. I plan to run the formatter over the whole tree rather than hand-edit this class, because other files have the same kinds of drift: early-wrapped calls, one-line bodies that were expanded, unaligned trailing comments, and include order.

This is whitespace and layout only. The constraint expressions, the constructor's iterator-pair initialisation of value_, and the equality semantics must stay exactly as they are. I still need to check two things. First, the include reorder in the test header that moves unistd.h next to gtest must not change anything that depends on order. Second, fitting a requires-clause onto the declaration line must still parse as the same constraint. A clean build and the existing test suite passing unchanged are the check here. No new tests apply, apart from maybe confirming that a second formatter run reports nothing.